Every file's log record builds its whole output path as fresh strings, and so does the check for whether some output would land on the log file. That allocates once per file for no real need. The output should be logged, and the log checked, from the path's existing pieces, with the same text as now.

Today appendLogRecord calls run.outputs.pathOf(entry) inside the try block when job.makesOutputs is set. That builds an OutputPath with an owned folder and name, and record.output keeps views into them. The only reason that code sits under the bad_alloc handler is that building the path can allocate. I want to use piecesOf(entry) instead. It gives the placed folder, the part below it, the stem and the extension as views, so it should probably not allocate, and it can move above the try. I still need to confirm that piecesOf really cannot throw, because otherwise moving it out of the try is wrong. It also matters that the pieces stay alive while appendFileRecord uses them.

This means FileRecord's output becomes four views, and appendFileRecord has to pass all four to line.name, which presumably joins them. anOutputMeets in the log target should also stop calling pathOf. It can compare the pieces and rebuild the folder only when it changes, and join the name into a buffer that it keeps and reuses. A test should check that the logged output text is unchanged. It should include an empty extension, an empty part below the folder, and an output that would meet the log.